Running a fused plan on a large state can ask for much more device memory than the state leaves free. The DenseMM path holds two scratch buffers the size of the whole state. A plan's SparseShareMem records and DenseMM matrices are all uploaded in one piece. On a big state this can exhaust the device even though the gates themselves are fine. Fused execution should stay within a bounded scratch budget relative to the state and give the same results.

Today FusionUpload takes n and a whole FusionPlan. It puts every SparseShareMem record into one device array and every DenseMM matrix into another, then binds the thread's DenseMM cache when the plan has a DenseMM group. That cache holds two state-sized buffers and grows with the state. So the scratch cost grows with both the state and the plan, with no cap. korvane now has scratch_limit_bytes, which allows a quarter of the state, clamped between 64 KiB and 1 GiB. I want fused execution to respect it, with half of the limit going to the DenseMM buffers and half to the uploads.

On the DenseMM side, apply_densemm already gains a buffer_elements argument and works in column slices, and densemm_buffer_elements sizes those buffers. On the upload side, I make FusionUpload cover a window of groups, [first_group, end_group), with defaults that keep the single-window behaviour. It records first_record and first_matrix_element, so offsets in the plan can be made relative to the window's arrays. It also carries buffer_elements so the executor passes that size to apply_densemm. upload_window_end picks how many groups fit in half the limit, and always at least one, so an oversized group still makes progress instead of looping. I considered slicing only the matrices, but records can be large too, so I window both together.

The executor loop that walks the windows still needs a look, because each window's offsets must be rebased. Tests should cover a plan that needs several windows and match its result against a single-window run. They should also cover a window made of one group that is over budget, and check that the boundaries fall in the same place whether a window starts or ends on a DenseMM group or on a SparseShareMem group.